The update banner under the top area is created but never shown. The update manager finds updates, downloads them and reports progress and failures, but none of this reaches the user, and failures are silently ignored. The banner should follow the update process: announce an available update, show download progress, offer installation when ready, and report errors. Its buttons should start the download and begin installation.

Right now CreateBanners builds the UpdateNotifyBar, hides it and inserts it below ui->topArea. The only wiring is an empty lambda on sigDownloadFailed, so the banner can never become visible and download failures go nowhere. I'll pull the wiring out into a ConnectUpdateBanner member, declared in the header, and call it from CreateBanners. Each UpdateManager signal goes to the matching banner slot. sigUpdateAvailable carries an UpdateProtocol::UpdateInfo, so a small lambda hands the banner only version, fileSize and forceUpdate. That keeps the banner independent of the protocol type. Progress, completion and failure connect straight to ShowDownloadProgress, ShowReadyToInstall and ShowError. The banner is the context object for those connections, so they go away with it.

In the other direction, sigDownloadClicked calls UpdateManager::DownloadUpdate. For sigInstallClicked, the package is installed when the program exits, so I connect it to QWidget::close rather than quitting the application. That way the normal close path still asks about unsaved documents, and a user who cancels keeps the window open. A test should check that each manager signal puts the banner in the right state, that Download calls DownloadUpdate, and that Install with unsaved work still shows the save prompt.